The test helper that types into a field only appends to whatever text the field already holds, so tests that need to clear a field first spell out the select-all and delete keystrokes themselves. Typing into a field should replace its content, so emptying a field is just typing nothing.

At the moment `type` clicks near the right edge of the TKXEdit and then sends the text key by key. Any existing content stays in the field and the new text lands after it. That is why the partial-binding test clears ELogFile by hand: it clicks into the field, presses Ctrl+A and then Delete, and asserts the field is empty. The same select-all-and-delete sequence probably sits in other tests or is missing where it should be.

I'll move Ctrl+A and Delete into `type`, right after the click, and update its comment. Then the test can call `type(field("ELogFile"), "")` and keep its check that `shown` returns "". An empty string sends only the clearing keys, so it is the case that matters here.

Other callers of `type` that relied on appending to existing text need a look, since they will now replace it instead. The test should still confirm that only kInit is called and that the dialog closes.